Today the benchmarks measure IFXSign1 on a single 1 MB document only. Nothing shows how signing cost behaves when a document carries many Ids or when the Id list grows long. Signing is expected to scale with document size and not with size multiplied by the number of Ids. We want the benchmark suite to measure IFXSign1 across several document sizes and several Id-list lengths, so that a quadratic slowdown in Id lookup would show up at once in the numbers. Each run should report throughput, so that different sizes can be compared directly.

The benchmark file already pairs each card-library operation with a reference measured in the same run: base64 against OpenSSL, and the full IFXSign1, RSA signature and IFXSign2 path against xmlsec1. None of it varies the Id list. Elsewhere the Id matching in the signing code is being reworked. A new idOf returns the Id value as an optional string_view, there is a new unordered_map include, and hasId now builds on idOf. That rework is probably meant to stop every listed Id from costing a full walk of the document. A correctness test, LongIdListsDigestWhatEachIdNames, checks that digests stay right for long lists. Only a timing grid can show the scaling claim, though, so I am adding one here.

I want a generated document rather than a fixture file. It has a fixed preamble with an IFX root and a BankSvcRq wrapper, then XferAddRq records, each with an Id "x" followed by a counter, repeated until the text reaches the requested size. I add at least one record, so the 10 KB case still has something to name. The Id list has `count` entries taken round-robin over the records, so a small document gets the same Ids named many times. That keeps every list valid without capping the count at the number of records. Repeats are already allowed, since the new test lists "r5" twice. The record body contains an entity, "&amp;", so the parser does some real text handling, and a namespace on the root, as in a real IFX document.

Building a 10 MB document with 10,000 Ids costs time, and Google Benchmark may call the function more than once per argument pair. So I cache each built document in a static map keyed by the (size, count) pair, using try_emplace, and return a const reference. Map nodes stay where they are, so the reference stays valid. The benchmark runs single-threaded, so the static map needs no lock.

Inside the loop I call IFXSign1 with the document, the list and the signature Id "sig". If it returns anything other than 0, I call SkipWithError and stop, because timing failing calls would be misleading. The "sig" Id cannot collide with the "x…" record Ids, so the -17 "Id already taken" failure does not apply. I pass retIFXSign1XML() to DoNotOptimize so the result counts as used. I keep the StdoutSilenced guard the other IFX benchmarks already use, so the library's printing stays out of the timing. SetBytesProcessed reports iterations times document length, so the output gives throughput per size.

I register the benchmark with ArgsProduct over sizes of 10 KB, 1 MB and 10 MB (written as 10<<10, 1<<20 and 10<<20) and Id counts of 1, 100 and 10,000. That gives nine cases. The unit is milliseconds with real time, to match the existing IFX entries. The header comment gets a line explaining how to read the grid: compare each row against the 1 MB document at the same Id count. I also add an include for <map>.

The test pins down correctness only: each reference's DigestValue equals what CalcXMLHashbyId gives on the unsigned document, in list order. Timing stays in the benchmark. If the 1 MB rows at 100 and 10,000 Ids stay close together, the lookup is linear in the document. If they grow with the product of size and Id count, the lookup is still quadratic.